Several editor delete commands still alter the text when they have nothing to remove. This happens for word deletion on an empty document and for deletes with the caret past the end of a line. Examples are ecDeleteWord beyond the last line's end, ecDeleteLastWord at column 9 of an empty text, and ecDeleteEOL past trailing spaces. They should be true no-ops, leaving the text unchanged, including trailing whitespace.

ReplaceRange only short-circuits when from equals to and no bytes are inserted. Any other call pads and recombines the line, and that trims trailing spaces. So ecDeleteEOL with the caret past the line end, or ecDeleteWord where WordRight lands somewhere else, touches the line even though nothing real is removed. I'll widen the early return in ReplaceRange to also cover an empty insertion on a single line that starts beyond that line's length. That fixes ecDeleteEOL and any similar caller in one place, so I don't have to guard each command. For the word commands, I check in ExecuteCommand with EditorModelBytes::Before. ecDeleteWord skips its whole group when the target isn't after the caret and there's no selection. ecDeleteLastWord only replaces when WordLeft is strictly before the caret, but it still moves the caret.

The existing "commands with nothing to do change nothing" test should pin these down. The cases are an empty text with ecDeleteLastWord and ecDeleteWord, "abc  \r\nlast  " with the caret at {9, 2} for ecDeleteWord, an empty text at {9, 1} for ecDeleteLastWord, and "abc  " at {9, 1} for ecDeleteEOL.